The Quexal filter elements have no way to choose which of the library's modes they apply, such as a color mode. Users need a "mode" property that accepts a mode by name or by number and can be changed while the pipeline is playing. It should behave the same on every filter, with no per-element property code.

Today the base filter class owns the library session and the frame geometry, and subclasses only supply a process hook. Nothing lets an element expose a library option, so each subclass would have to write its own set_property and get_property and register its own enum. The library already publishes named lists through qx_names, for example QX_NAMES_COLOR_MODES. I'll build a GEnum from such a list, which gives nick and numeric parsing for free. The base class then installs a single "mode" property on behalf of the subclass.

GObject does not pass a parent's property vfuncs down to subclasses. So the install helper has to set set_property and get_property on the subclass's class. That means subclasses with properties of their own can't use it, and I'll say so in the header. The enum type is looked up by name before it is registered, so installing it a second time returns the existing type. The GEnumValue array is never freed, which is fine because the type lives for the rest of the process. The property is mutable in PLAYING. The mode is read under the object lock, and process reads it through an accessor.

Tests should pin down three things. Setting the mode by nick and by number works. The default holds after construction. A change made while playing reaches process.